When a print goes to a printer that does not exist, or when no default printer is set, the print page fails badly. The job is retried several times and ends with a misleading "сбой шрифта при печати" message. The journal already records the certificate as printed on a blank or as a copy, even though nothing left the machine. The technical reason appears in English, if it appears at all. On a machine with no printers installed, the print button is still enabled and the help text still says to insert a sheet.

A refused print should be tried once and record no print. It should tell the user in Russian what went wrong. With no printers, the page should say printing is impossible and keep the button disabled.

Today `TfView::PrintJob` logs the print event (PrintedCopyOfIssued, PrintedCopyOfProject or PrintedOnBlank) right after `aPrintShowExecute`, before `PrintReport` runs. Any failure inside the spooler therefore leaves a false "printed" record. The catch block logs the error and returns only if `jobAccepted_` is set. Otherwise it loops until `kPrintAttempts` and then throws the font-failure exception. `TfrxQtSpooler::PrintJob` throws a plain `EReportError` with English text when the printer is missing, when no default printer exists, when the painter cannot begin, or when the job fails. From the view's side, a missing printer looks just like the font glitch the retry loop exists for, so it is retried and then reported with the wrong reason.

I'll add a subclass of `EReportError` for "the printing system refused this job" and throw it from those four spooler spots with Russian, user-facing messages. Catching `EReportError` itself in the view is not an option, because it probably covers other report failures that the retry is meant to absorb. In `PrintJob`, a printer error is rethrown at once after `LogError`, so it is tried once and the message reaches the user. How `bPrintClick` turns the exception into the message box and sets the queue-failed help text still needs a look, but the existing test already shows both.

The event record moves after `PrintReport`, into a small guarded lambda. `reference` and `blank` are hoisted out of the try so the lambda can use them. The `jobAccepted_` path must still record, because a blank the spooler has taken has been printed even if something later throws. The guard stops a double record if `AfterPrintStep` throws after recording.

On the page, `sbCertCopyClick` and `ModeClick` enable `bPrint` only when `cbPrinters` is non-empty. When it is empty, the help text becomes a new "no printer installed" line instead of the insert-paper prompt. The `PrintRight` check stays as it is.

Test machines may have no printers, so the fixture's `Page()` must seed `cbPrinters` with one entry under a signal blocker and re-run `sbCertCopyClick`. Otherwise every existing test would find the button disabled. The new test swaps in the real Qt spooler and tries a nonexistent printer name. It also tries the empty name, but only when the system truly has no default printer. Each case runs in copy mode and blank mode. For each run it checks the exact Russian message box text, the queue-failed help text, that none of the three printed events exists, and exactly one Error event, which proves there is no retry. Afterwards it clears the list, re-shows the form, and checks that the button is disabled with the no-printer help. It then checks the button stays disabled after `sbCertClick` and that no job was spooled.